A stepped render pass costs more in wake-ups than the passes themselves. Every time a client ends a pass, or a thread the step set going settles back into a wait, the stepping thread is woken to recheck. Threads released by a step are woken while the step still holds the renderer lock, so they run only to block on it. With several streams, each step triggers a chain of cross-processor wake-ups. A step should wake the stepping thread once, when everything it set going has settled. The pass count, the deadline behaviour, and the handling of stops, losses and releases must stay correct.

Today `Step` signals each stream through `StepLocked`. For every signalled stream that is not lost, it records a target. It then waits on `m_changed` under the core mutex until each target has a higher pass count or is gone, stopped or lost. Only after that does it call `StepDebts::WaitSettled`. Every `EndUpdatingAudioObjects` calls `NotifyUnlocked`, so each pass end wakes the stepper to rerun `allDone`. Every `Settle` that has debts to pay, and every `Forgive`, calls `notify_all` on `settled`. On top of that, `VirtualClock::Advance` releases timed-out and signalled waiters inline, and the step still holds the core lock when it does. So one step wakes the stepper many times and wakes clients straight into a contended lock.

The debt book already expresses "wait until every thread I set going is back in a wait", so I want one mechanism, not two. Each awaited pass becomes a debt. Under the lock, before `StepLocked` sets the signal, `Step` has the stream incur a debt once, guarded by a per-stream flag. That order matters: if the signal went first, a client could end the pass before the debt exists, and the accounting would go wrong. When the client ends the pass, it sees the flag and takes the debt over with `Owe`, so the debt is paid only when that thread is back in a wait. A pass that no step awaits keeps the old path, incurring and owing in one go. `Pay` then decrements and wakes the stepper only when the count reaches zero and the stepper is actually waiting. It notifies outside the lock. The `m_changed` wait and `NotifyUnlocked` go away. The stepper waits once, in `WaitSettled`, without the core lock, and only the last payment wakes it.

The old `allDone` treated a stopped, lost or released stream as done. With debts, each of those cases must forgive the stream's pending debt, or the step sleeps until its deadline. `RemoveStreamLocked` forgives the debt. `Stop` forgives it. `LoseDevice` forgives it for every stream that is now lost, because a lost stream's `Begin` fails and its pass can never end. `Reset` forgives it for every stream. After the wait, `Step` retakes the lock and counts ended passes. That count uses the live pass count, or the retired stats for a stream that went away, and nothing is counted if the generation changed. A target still below its count timed out, and its debt is forgiven there. Otherwise the next step's `AwaitPassLocked` would see the flag still set and never incur a fresh debt, while a stale one lingered in the book.

Wake-ups from the clock and from `SetForStep` get collected into a wake-up list and woken only after `lock.unlock()`. That way no released thread runs into a lock the step holds. I keep the list `thread_local` so that a steady-state step allocates nothing. `TimerService::Step` and `StepLocked` take the list, and `VirtualClock::Advance` changes to fill it instead of waking.

Dropping `NotifyUnlocked` also removes the `m_pacerWake` notify that used to happen at every pass end. I believe nothing but the step waits on a pass's end, but I still need to confirm that the pacer does not depend on that wake. `NotifyLocked` still wakes both waiters where state changes under the lock.

A test should read `StepDebts::StepperWakeups` around a step that involves several streams and timers and require it to rise by at most one. It should also check that the ended-pass count is unchanged. It should check that stopping, losing or releasing a stream mid-step returns promptly rather than at the deadline. Finally, a timed-out pass must not leave the next step with a stuck or missing debt.